Loading settings opens the settings path before checking what it is. If that path is, or links to, a device node, just opening it can act on the device. Settings should be looked at first and only opened when they are a regular file; anything else should be set aside at once without being touched or waited on. Separately, when an oversized file forces settings to be left out, keys the program itself uses but did not change this run are treated as foreign and dropped. They should stay, and the message should say what was left out.

Today `loadLocked` opens `mPath` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then uses `fstat` to check whether it got a regular file. `O_NONBLOCK` keeps a FIFO from stalling the load. It does nothing about a character or block device, where the open itself is the effect, and it does nothing about a link that leads to one. The check comes too late: by the time `fstat` reports "not a regular file", the device has already been opened.

So I look first. A plain `stat` on `mPath` follows links and tells me what the name leads to. If that fails, the message and the return to defaults are the same as a failed open gives now, and that also covers a dangling link. If the result is not `S_ISREG`, I record "not a regular file" and never open anything. I use `stat` rather than `lstat` because a link to a regular file is a normal setup and has to keep loading. Only for a regular file do I open, still with `O_NONBLOCK`, so a FIFO swapped in after the look is not waited on. I then `fstat` the descriptor and apply the same regular-file and `kMaxFileSize` checks before reading. The read loop stays as it is, and the `close` moves inside the branch that actually opened something.

Setting damaged content aside still depends on `regular`. If the thing is a regular file, I follow links and move the file aside where its target lives. If not, `mPath` itself goes aside, meaning the link or the node. I also want one `followLinks` shared by the settings code and the file helpers, so I drop this file's local copy and call the shared one, which takes a string. That has three callers: the damaged path, the `.left-out` target and the write target. I still need to confirm the shared helper behaves the same on loops and relative links: it should return what the chain leads to, or the path itself when it is no link or the chain does not end.

The second problem is in `leaveOutForeignKeysLocked`. It counts as foreign every key not in `mKeysSet`, and that set probably holds only the keys set during this run. A setting the program owns, but that nobody touched this time, can therefore be thrown out to make room. I add a `setOwnKeys` that stores a set in `mOwnKeys` under `mMutex`, and exclude those keys when building the candidate list. The stderr text changes from "not changed in this run" to "this program does not use", because that is now what is true. The header needs the member and the declaration. The program's startup code needs to call `setOwnKeys` with its known keys, and I still have to find where that belongs.

There are edge cases. A regular file that becomes a FIFO or a device between the look and the open is caught by the second `fstat`. A FIFO will not block because of `O_NONBLOCK`. If the open itself fails after a good look, the load falls back to defaults as before.

Tests should cover a FIFO at the settings name, a link to a FIFO, and, only when running as root, a character device made with `mknod`, both directly and behind a link. Each case should return at once with "not a regular file" on stderr. The link should be set aside while the node stays in place untouched, and a plain node should be set aside itself. A second test should show that own keys survive leaving out, while truly foreign ones go to `.left-out`.